The wizard's "Display Dialog" statements never show any window. The wizard loop only reads NEXT/BACK/CANCEL from a script variable to choose its direction. Setups with designed dialogs need those dialogs loaded and shown modally, with the button the user presses steering the wizard. The progress dialog should also follow the script's progress values.

Today the engine only counts the enabled "Display Dialog" statements, and EngineServices gives statements no access to any dialogs. StatementLoop::Execute runs the handler. If it is in a wizard, it then reads the variable named by parameter 2 and compares the text against NEXT, BACK and CANCEL. The direction therefore depends on whatever text the script left behind, not on what the user clicked. I want the dialog handler to report the numeric code that ended the modal dialog.

For that I am adding to EngineServices a pointer to the run's dialog pool, which stays null where a run has none, plus a small wizard record. The record holds whether this statement is a wizard display and an optional outcome code. The loop sets the record before the handler runs, maps the outcome onto direction_, and then clears it. An unset outcome leaves the direction as it was. That covers handlers that fail, silent runs, and non-modal displays.

I chose a per-statement record over a variable the handler writes, because a variable could leak into the script or go stale. Tests should pin down the mapping of the next, back and cancel codes to the direction. They should also check that a "Display Dialog" outside a wizard loop never changes the direction.